The cross-compiler wrapper lets a build's own -fomit-frame-pointer win over the frame pointer it normally adds. Any unit built that way has functions without a frame in a6. The board's stack walk follows the a6 chain, so a process's stack can no longer be walked through that code. Every compiled function should keep its frame pointer in a6, whatever the build asks for.

Today cross_parse scans the arguments for -fomit-frame-pointer or -fno-omit-frame-pointer and sets frame_pointer_chosen. It appends -fno-omit-frame-pointer only when neither appeared, so a build that says -fomit-frame-pointer gets exactly that. Honouring the build's choice is the cause of the problem: the debugger's walk depends on a6 chaining every frame. Tweaking the detection would not help. The wrapper should simply always add -fno-omit-frame-pointer, after the user's words, alongside -fno-pic, -fno-pie and -fno-stack-protector. Since gcc takes the last of contradictory -f options, the user's -fomit-frame-pointer is overridden without having to strip it. The tracking flag and its check then go, the comment is reworded to give the reason, and the header comment's "(unless a word chooses)" must become an unconditional statement.

The test that held the build's own choice has to go. The mapping test should now check that -fno-omit-frame-pointer is present in gcc_words. A case that passes -fomit-frame-pointer and still expects the forced word would also pin down the override.